Parallel extraction is slower than it should be when an archive holds many small files. Worker threads that create files in the same directory hold each other up, and batches are small, so scheduling overhead dominates. Small-file extraction should scale across threads so that entries sharing a directory are not spread across competing workers.

Today `ExtractionPool::Submit` adds each job to the forming batch. It closes the batch only when the batch already has `kBatchEntries` (64) entries or when the new entry would push it past `kBatchBytes`. A batch can therefore mix directories, and one directory's files get spread over consecutive batches that different threads pick up. Those threads then wait on each other's hold on that directory. I want a third closing condition: the forming batch closes when the parent directory of the incoming entry differs from that of the last entry in the batch. Since archives usually list a directory's files together, one thread then creates all of a directory's files in a run. Because that makes batches shorter wherever directories change, I am also raising the entry cap to 256 so that large flat directories still form big batches. The byte cap stays as it is.

For the directory I take everything before the last backslash or forward slash as a `std::wstring_view`. A path with no separator yields an empty view, so root-level entries group together. Comparing views into the stored `targetPath` strings avoids allocation. I need to confirm that the view from `forming_.entries.back()` stays valid for the comparison, which it should because only the comparison uses it. The header needs `<string_view>` and the new static declaration. Tests should check that batches split at a directory change and at 256 entries, and that root-level entries and mixed separators group correctly.